Time-based rotation of the recording file depends on the wall clock. If the system clock is stepped back, for example by two hours after an NTP correction, rotation stops until the wall clock catches up with the old deadline. A forward step is not handled deliberately either. Rotation should keep firing on time, aligned to the local clock, whichever way the clock is set. A recording running for hours should not collect one oversized file just because someone corrected the time.

Today the recording loop keeps a `nextRotation` time_t, built from `NextAlignedTime` and `LocalUtcOffset`. On each pass it compares `std::time(nullptr)` against that value. A wall clock moved back two hours therefore postpones the next rotation by those two hours. Nothing distinguishes a step from normal progress, and the loop cannot be tested without real clock changes.

I will move the decision into a small schedule object that `RunRecording` feeds with the steady clock, the wall clock and the UTC offset on every pass. When it schedules, it still finds the next aligned wall second, but it turns the distance to that second into a deadline on the monotonic clock. Waiting then cannot be stretched or cut by clock steps. Using only the monotonic clock would lose the alignment once the wall clock moves, so I also detect steps. I predict the wall time from the previous call plus the monotonic time elapsed, and compare it with the actual wall time. Comparing only with the previous call keeps the slow drift between the clocks from adding up to a false step. A step larger than the period rotates at once and re-aligns the schedule. A step within the period is ignored and the existing monotonic deadline stands. A period of zero or less is clamped to 1.

Because the clocks are parameters, a test can drive the schedule directly. It uses 10 ms passes over 10 s with a 2 s period and a wall clock starting 0.4 s past a second, and applies the step at 2.5 s. A steady clock gives 5 rotations. Going back two hours or forward a minute gives 6: one at the step, then every period again. Going back 1 s gives 5.